The test helper that turns a text picture into a Position scans the board itself for the man and builds the position from that cell. Board-text decoding should come from one shared place, so tests stop repeating the scan and cannot drift from how saved boards are read.

Right now positionOf in this test file includes core/MoveRule.h. It builds a Board with testing::boardFromText, walks rows 1 to BOARD_ROWS and columns 1 to BOARD_COLS until isMan matches a cell, and hands that cell to positionOfBoard. If no man is found it falls back to row 0, column 0. This repeats, in a small way, the man lookup the real decoders do. Elsewhere, code is moving to core/BoardCodes.h, where the session reads a level map straight into a Position through readMap. So I want the test to go through the same path with readBoard on the text board.

I pass anyManCode as true because a picture may show the man in any of his looks, as a saved board can. Before, isMan accepted any man cell. The empty-board case is the one edge to check. The old code fell back to position 0,0, so I still need to see how readBoard reports a board with no man. Tests should confirm that a picture with the man on a goal, and one with no man at all, still give the expected LURD and position.